Text files read and written by the application (such as INI-style settings holding names like "网络1") can be in UTF-8 or in GBK, depending on which UI language was active when they were saved. Today the contents are not decoded reliably, so Chinese names come out garbled. Reading should recognise UTF-8 first, then GBK, and replace anything undecodable while reporting that data was lost. Writing should produce the legacy GBK form on request.

The INI test file already covers saving the file whole or not at all. It says nothing about how the bytes map to text, and that is where Chinese names break. A file written while English was active holds plain UTF-8. One written under the Chinese locale holds GBK, so "网络1" lands on disk as the four GBK bytes followed by '1'. The decoder has to try UTF-8 strictly first, because valid GBK rarely passes as valid UTF-8 while the reverse is ambiguous. Only after that does it fall back to GBK. Bytes that fit neither, like a stray 0xFF or a GBK lead byte cut off at the end of the input, become U+FFFD. The result carries a lossy flag so callers can warn the user instead of quietly saving a damaged name back.

For writing I want an encoder that takes a target codepage. Gbk maps to the legacy bytes, and Ascii passes UTF-8 through unchanged. I also need a length helper that counts encoded bytes, because fixed-size fields probably depend on it; "网络1" in GBK is 5. The tests should pin down each decode case with its lossy flag, both encode paths, and that length.